The screen-text helper that headless ImGui tests use to find and click widgets by their words is limited. Today it only reports where a string was drawn and in which window. Tests cannot list every run of glyphs the frame drew, and they cannot get just the first match as an optional. We want a richer way to read drawn text. It should keep each run's text and glyph boxes, and offer first-match, all-matches and dump-everything lookups, so tests stay short and failures say what was actually on screen.

The helper header currently declares a single lookup, find_drawn_text, returning DrawnText records that hold a bounding box and the drawing window's name. Tests in this file call it, and they also call text_drawn, whose header declaration should still get a look. I am reworking the helper around runs of consecutive glyphs. DrawnText will carry its blank-free UTF-8 text, per-glyph boxes keyed by byte offset, and glyph ends. drawn_texts() returns every run in drawing order. find_drawn returns the first occurrence as an optional, find_all_drawn returns all of them, and all_drawn_text prints one run per line for failure messages. Blanks are still ignored when matching. I am not keeping the old name as an alias, because the new names make the difference between first and all explicit.

Every caller has to move with the helper. Here, click_text switches to find_all_drawn and keeps using hits.front().centre(). The text_drawn checks become drawn(...), which is probably a boolean wrapper near the new lookups; I still need to check where drawn lives. The same renaming applies in the saved-lists and search test files. Code that relied on the window field, or on glyphs clipped at a window's edge being skipped, needs a look. The existing flow tests should keep passing unchanged in meaning. They cover the movie plot and runtime, the season header with its middle dot, and clicking an episode.